When a game is saved as a BDW file, the total-move count and the result are not written as the game information holds them. The count always comes from the board, even when the information gives one. The result is rewritten from SGF notation into a Korean phrase. Both should be saved exactly as a loaded file gave them or as the editor shows them, so a save-and-reload keeps them unchanged.

Today WriteBdw fills the 총수 key from table.OrderNum(), so any move count in the information's ifTNum field is ignored. It fills 대국결과 by passing info[ifResult] through KoreanResultText. That function turns SGF strings like "B+R" or "W+3.5" into Korean phrases, and it returns anything it cannot parse unchanged. This rewriting is the problem. A count or result that came from a file, or that the user typed, is replaced on save.

My plan is to write info[ifResult] as it is. For the count, I write info[ifTNum] when its trimmed text is not empty, and fall back to the board's OrderNum otherwise, so records with no count still get one. The header comment needs updating to match. KoreanResultText then has no caller here, so it and its helpers (KoreanMarginText and the SGF word tables) can go, as long as nothing else calls them. Tests should pin down that a stated count and an SGF-style result come back unchanged after saving and reloading. They should also cover a blank or whitespace-only count falling back to the board's move count.